The billing service group screen (TfrmGrupServFat) has several gaps on its services page. While a new service row is being included, the branch and client fields and the standard navigator stay usable, so the group can change under the row. A row deleted from the services dataset is not sent to the server right away. A row that shows as the group's correction service ("Sim") but has no stored flag is posted as unflagged. Leaving the page trusts a stale correction service. All four should match what the user sees and what the server holds.

The services page (tshServico) edits cdsServClie under a group picked by CDFILIAL, CDCLIENTE and the group code. When the user starts a new row, the existing test already checks that the other tab sheets (tshPadrao, tshExcecao, tshTabCorr) are disabled while the code column is being left. It says nothing about medCdFilial, medCdCliente or dbnPadrao. Any of them could change or move the group while the new row hangs off it. I want those three disabled with the tabs for as long as the insert lasts, and enabled again when it ends. I'll extend that existing test rather than write a new one.

For deletion, the grid's keys delete nothing on this screen. A Delete called on cdsServClie directly probably just sits in the change log today. I want the dataset's delete path to apply the change at once with UpdServClie, showing the progress line "Atualizando serviços por cliente..." and hiding it afterwards, the same as other updates. On success the change log should be merged, so ChangeCount is 0, one record is left, and server storage holds one row for 0001/000002/001. On refusal the deletion must not be merged. It stays pending, ChangeCount is 1, the server error "Remoção recusada." is surfaced, and the action reports Failed. Merging before knowing the result would silently lose the pending delete, so the merge has to depend on the server's answer.

The correction-service flag is the subtle one. The grid already shows "Sim" when a row's CDSERVFILI equals the group's CDSERAJEFEGSF, even if IDCORREFET is null. The posting logic probably reads the stored IDCORREFET instead. So confirming an edit on such a row looks like "unflagged", and the code calls ProLimpaServ, which clears the group's correction service. That contradicts what the user saw. Posting should use the same rule as the display: the row counts as flagged when its stored flag is set or it matches the group's correction service. The test loads rows with null flags, checks that flagShown is "Sim", and then runs Alterar and Confirmar. It then checks that the procedures run are ProAtualizaGrupo, ProAtualizaServ and two GetGrupServ calls, with no ProLimpaServ. The first call must be ProAtualizaGrupo 0001|000002|001|00010, and the group must still name 00010. Sharing one helper for "is this row the correction service" keeps the display and the posting from drifting apart again.

Leaving the page currently checks CDSERAJEFEGSF against cdsGrupServ as it was last loaded. If another session cleared the correction service, the check passes on stale data. Before validating, leaving tshServico should re-read the group with GetGrupServ 0001|000002. If the value is still set, the tab change goes through. If it is now null, the page is kept and the user sees "Serviço para correção de efetivos deve ser informado.". The local field also becomes null, so the screen shows the truth, and VerificaScroll stays true.

Edge cases. The re-read must not disturb the current group's cursor or the services dataset. It has to use the same key the screen holds. The existing test for unflagging and leaving the page, which expects selectTab to succeed after a confirm, must keep passing, so the re-read must not turn a valid state into a refusal. The existing test for a failed procedure that keeps the row should also keep behaving as before.

Tests should pin down the disabled controls during an insert, the exact UpdServClie call and the change-log state after a delete succeeds and after one is refused, the procedure order and arguments when a displayed-but-unstored flag is posted, and both outcomes of leaving the page after a fresh read.